Today a read failure of the list of sites met over https looks the same as "site not listed", so plain http goes ahead. A line ending in CR (edited on Windows) or trailing spaces also fails to match. Both cases should still count as "this site is listed".

Right now NameListHas returns true only when ReadAll succeeds and HasLine finds an exact line. Any read error turns into false, and the caller cannot tell it apart from "not listed". HasLine compares the whole span up to '\n', so "site\r" or "site  " never matches. I'll make NameListHas return the ReadAll error and report the match through a bool out-parameter. Keeping the bool return would hide the error again. In HasLine I'll trim trailing ' ' and '\r' before comparing. Leading spaces and tabs stay significant. I need to check what ReadAll returns for a file that doesn't exist yet. If that isn't kOk, every site would be refused on a fresh install.

Every caller has to change. SecureFirst should refuse plain http when the list cannot be read, and the alert should name the list file and the error. On the https-answered path, a read error should lead to adding the site anyway. The tests should cover an unreadable list (refused, with that alert), a CRLF line and a trailing-space line (both recognised).